The rotor datagram input has three problems. A logger such as N1MM that starts while the antenna is standing still never learns where the antenna points, because the heading is reported only when it changes. The logger's display stays blank or stale until someone moves the rotor. In the PST input, an azimuth that is not a plain decimal number is still taken as a turn command when it should be refused. Rejection reasons are written in English while the rest of the program speaks Russian. The wanted outcome is that the heading is always current, bad input is refused, and the rejection messages read naturally to users.

Today the N1MM side of the input sends a status datagram of the form "Tower 1 @ 1700" (the heading times ten, after the rotor name) only when the heading changes, and at a limited rate. A logger that comes up later sees nothing until the next movement. The same happens when the input is enabled after the heading is already known, because nothing was "changed" from its point of view. The PST side answers "AZ?" queries on the port above the listening one, but that is a pull, and N1MM expects a push.

I want the heading sent in two more cases. It goes out once when the input starts, if a heading is already known, so an input configured after the rotor has reported still announces itself. It also goes out again every repeat period while it stands still. I am making the repeat period settable through something like SetStatusRepeat, so a test can use 300 ms instead of waiting for the production interval. A periodic resend is simpler and more robust than trying to detect new listeners, which UDP gives me no way to do. The limit on how often change reports go out should still hold, so the repeat timer probably wants to restart whenever a change report is sent, and not stack on top of it.

For PST, the second command in the existing test currently produces "turn 123.000000". The value is being read too leniently, so a malformed number turns the antenna. It should instead be rejected with "азимут не является десятичным числом". At the same time, every rejection text moves to Russian: "азимут вне 0..360", "команда для другой антенны" and "не команда N1MM". These strings feed the rejection signal, so anything else that matches on the old English text still needs a look.

The tests need to pin down several behaviours. In the existing PST test, the log order stays the same and only the second entry becomes a rejection. The N1MM turn-and-stop test keeps its sequence with the new wording. A new test sets the heading to 146, waits for the first report, shortens the repeat period to 300 ms, and requires at least three datagrams that are all "Tower 1 @ 1460". The repeats must be identical, and there must be no drift or extra formatting.

The same test then builds a second RotorDatagramInput named "Tower 2". It sets a status destination and a heading of 10 before calling Start, and expects exactly one datagram, "Tower 2 @ 100", right away. That is the start-time send, and it must not wait for the first repeat tick.